When a chart window is being laid out it can briefly pass through an empty size (zero width or height). At that moment the plot surface still tries to draw and re-lay itself out, and the painter prints warnings about painting into empty buffers. Those warnings clutter the output and make real problems harder to notice. The chart should quietly do nothing while it has no area, then draw and lay out normally as soon as it has a real size again, with no painter warnings in between.

Today `PlotSurface` lets every resize reach `QCustomPlot::resizeEvent` unchanged. `ensureLayout` treats any difference between `viewport().size()` and `size()` as a reason to call `setViewport(rect())` and mark the layout invalid. It does this even when `rect()` is empty, so the next `updateLayout` runs `applyMargins` against a zero-sized area and `applyRoomForEndLabels` against a plot that has no room. The drawing that follows the resize probably goes into paint buffers sized to the empty widget, and that is where the painter complaints come from.

The cause is the transient empty size, not anything wrong in the layout code itself. So the cleanest fix is to stop the surface from reacting to it at all. I will override `resizeEvent` in `PlotSurface` and forward to `QCustomPlot::resizeEvent` only when `size()` is not empty. In `ensureLayout` I will adopt a new viewport only when the size differs and is also non-empty. I considered guarding further out, in `Chart`, or filtering the warnings with a message handler. The first spreads knowledge of a plotting quirk into the widget that hosts it. The second hides the symptom and leaves the surface drawing pointlessly.

Edge cases matter here. `QSize::isEmpty` is true when either dimension is zero or negative, so a window collapsed in only one direction is covered as well. While the size is empty, the viewport and layout keep whatever they last had. That means `Chart::valueToPixel`, `pixelToValue` and `plotArea`, which call `fitSurface` and through it probably `ensureLayout`, keep answering from the last real layout instead of a degenerate one. That seems the more useful answer for a widget with no area anyway. When the widget grows back, the resize is forwarded again, and `ensureLayout` sees the mismatch with a non-empty size. It resets the viewport, marks the layout invalid and recomputes, so nothing stays stale. A surface that is created empty and never resized keeps its initial viewport until it first gets a real size; that initial case still needs a look to make sure nothing reads a meaningless layout before then.

The header has to declare `resizeEvent` as an override. Because it now intercepts a Qt event, its access level should match what `QCustomPlot` declares. I am also bringing this file to the attached-brace, one-line-when-short style the rest of the project is moving to. This includes the short accessors `axis` and `seriesLayer`, the `share` lambda in `applyMargins`, and the conditional in `applyRoomForEndLabels`. None of that changes behaviour. I will keep the comment explaining why empty sizes are skipped next to the override, so the guard does not look arbitrary later.

A test should install a message handler that records warnings. It should show a chart, resize it to an empty size and then back to a normal one, processing events each time. It should then check that no painter warning was recorded. After restoring the size, it should also check that `plotArea` is non-empty, lies inside the widget, and matches what a chart laid out at that size from the start would report. A second case resizing to zero width with normal height would pin down the one-dimensional collapse.